The runner page benchmark only measures the frame in this process, offscreen, with the back-end answering at once. It says nothing about the real program as a user runs it on X, where painting and the event loop behave differently. It also says nothing about a slow back-end, where the user-interface thread may spin while the worker waits. I want the bench to also start the real program on a display of its own, log in and press Start. It should report the user-interface thread's CPU use against the worker's for a full report, and its CPU per second while replies are slow, so regressions show up.

Today BM_RunnerPageThroughAReport builds the application's window in this process. The Harness constructor sets HOME, forces QT_QPA_PLATFORM to offscreen unless it is already set, and creates the KSApplication. It starts a TesselStubProcess and runs korvel::startUp against it. That measures the frame's logic but not the program's entry function, its real window on a real X server, or its behaviour when the back-end is slow. Offscreen rendering hides paint cost, and an instant stub hides any busy waiting on the user-interface thread.

I'll add a benchmark that launches the real program under xvfb-run, with its own display and its own temporary HOME holding Downloads and Documents. The program is built with the run probe from run_probe.h, which presumably logs in as the given user, presses Start and writes its figures to a file. I pass everything through environment variables: KS_RUN_PROBE_OUT, KS_RUN_PROBE_USER, KS_RUN_PROBE_LEAD_MS and KS_RUN_PROBE_WINDOW_MS. The bench reads back four integers: user-interface nanoseconds, worker nanoseconds, wall nanoseconds and lines. Measuring inside the child is simpler and more exact than sampling /proc from outside, since the probe knows which thread is which and when Start happened. I still need to check that the probe really writes those four fields in that order, and that the build defines RUN_PROBE_APP as the probed program's path.

There are two captures. "report" uses the same shop size as the in-process bench and an instant stub, and reports cpu_ratio, ui_cpu_ms, worker_cpu_ms and lines against the 0.5 budget. "waiting" uses a 150 ms reply delay and a smaller shop of 150*10 by 24*10, because a slow run is long and its steady state doesn't depend on size. It measures a 20 s window starting 5 s after Start and reports ui_ms_per_s against a budget of 20, with worker_ms_per_s beside it. I'm assuming TesselStubProcess can take a delay argument; if it can't yet, that has to be added.

The child environment starts clean, keeping only PATH, TMPDIR and XDG_RUNTIME_DIR. It forces LANG and QT_QPA_PLATFORM=xcb so that nothing from the developer's session leaks in. Hangs are an edge case: xvfb-run forks an X server, so killing just the direct child would leave orphans. I put the child in its own process group with setpgid in the child modifier and send SIGKILL to the negative pid on timeout. The timeout is the lead plus the window plus two minutes when there is a window, or kRunTimeout otherwise. If the run timed out, or the file is missing or wallMs is not positive, I throw, and the benchmark skips with that message instead of reporting zeros. A machine without /usr/bin/xvfb-run also skips cleanly.

The new benchmark still needs a QApplication for QProcess and QTemporaryDir, so the creation code moves out of the Harness constructor into a makeApplication helper. The helper returns early if an instance already exists, so whichever benchmark runs first creates it. The offscreen default then applies only to this process. The child is always xcb, which is why the usage note now says "the first offscreen".

As for checks, running the bench should produce a positive cpu_ratio and a nonzero "lines" for report, matching the in-process line count for the same shop. For waiting, wallMs should be close to the 20 s window, and ui_ms_per_s should stay under 20. Without xvfb-run both captures should skip rather than fail.